The expression builder is awkward to use from the keyboard. Pressing Return while one of the reference lists has focus (controls, the option panel's control box, options, selectors, properties, items) goes to the dialog's default button and closes the builder. It does not insert the highlighted reference or move on to the next list. Tab order also skips ahead: from the expression box, focus goes into the panels before reaching the operator buttons that sit just below the expression. Keyboard users should be able to compose an expression without the dialog closing under them, and Tab should follow the visual order. Return in the expression box should still mean OK.

Right now the constructor builds the expression line edit and the syntax label, then the tab widget with its panels, and only later calls makeButtons() while adding widgets to the layout. Qt's default tab chain follows creation order, so Tab from the expression lands in the panels before the operator buttons, even though the buttons sit between them on screen. The simplest fix is to call makeButtons() before creating m_panels and hold the result in a local. That fixes Tab without a long list of setTabOrder calls that would go stale whenever a widget is added. The layout order itself does not change.

Return in a list widget or combo box is not consumed, so QDialog's default-button handling takes it and accepts. I want to intercept it on those particular widgets only. An event filter installed on m_controls, m_optionControl, m_options, m_selectors, m_properties and m_items does that without subclassing each one, and leaves Return in the expression box alone, so that it still accepts. Each list either performs its insert or passes focus along its panel's chain. m_controls calls insertControlReference. m_optionControl hands focus to m_options, and m_options inserts. The selector chain goes m_selectors to m_properties to m_items, and m_items inserts. I handle both Key_Return and Key_Enter, and only with no modifiers, so modified presses and other keys still reach QDialog::eventFilter. The override also needs a declaration in the header.

The test should check several things. Tab from the expression reaches the first operator button. Return on a control inserts "[[Member]] ", leaves the window open and returns focus to the expression. The selector, property and item chain produces the expected selector text, with Enter accepted as well as Return. The option control box moves focus to the options. Return in the expression still accepts the dialog, with no prompt shown.